Translated message box texts can overflow the fixed 500 × 200 box: a line that is too wide, too many lines, or a button label too wide for its share of the row. Nothing catches this today. The data lint should report it for each shipped language file, using that language's font and text height.

The header already declares a set of checks over a tinifile: references, order, transitions and matching structure. None of them knows how big a rendered text is. The checker has no font, so I give the new check the font metrics as inputs instead of loading pictures itself. It takes a 256-entry array of glyph cell widths, where 0 means no glyph, plus the line height. That needs std::array in the header. It also keeps the check pure, so a unit test can pass uniform widths. The datalint test works out the widths from the font's map picture and reads textheight from [general].

The check has to follow the game's layout. Glyphs are outlined 2 pixels wider and set 1 pixel closer. Lines split on '|'. Text starts 10 pixels down, and the buttons take the last 60 pixels. The button row divides the width among n buttons. Tests should pin down three cases, each giving exactly one problem: a line just over 480, too many lines, and an overly wide button label.